The family dialog offers a "watch" option, but defining a family only redraws the whole picture at once, so there is no way to see the members appear one after another. When the family is watched, each member should be drawn over the rest of the picture with a pause after it, and the window should stay responsive. Pressing the stop key should end the showing part way. Without this, the option is misleading and long families cannot be followed or interrupted.

Today `DefineFamily` runs `TFamDlg`, keeps `dialogOpen_` set while it is open, and on `kDefine` or `kUndefine` only calls `MarkChanged` and `InvalidateBase`. Nothing looks at whether the user asked to watch. `DefineWeb` has the same shape and then rebuilds `texts[4]` from `DescribeItem` and refreshes the label. Watching needs its own drawing loop and a timed wait that still handles input. I am declaring two private helpers: `WatchFamily(index)`, which draws the members one at a time, and `PauseForStopKey(milliseconds)`, which returns false once the stop key arrives. `DefineFamily` will call `WatchFamily` when the saved family is marked as watched. I would rather not grow this file further, so I am moving both dialog handlers, with the family-watching code, out of it. That also lets me drop the `TFamDlg.h` and `TWebDlg.h` includes here. The remaining code picks up `<algorithm>`, which I still need to check is actually used.

Edge cases: the stop key may already be waiting before the first pause. Errors while editing must still report `kSeEstaEditando`. `dialogOpen_` must be cleared before watching starts, so the window's own state stays consistent. The test uses a family over B from -3 to 3 with 3 steps and the watch box checked, and expects `familySteps` to be -3. It also fixes what the final image holds: every member, at b = -3, -1, 1 and 3, shows in the item's colour near x = 2 when the family is watched to the end. None of them show once 'S' is posted first. The web test should keep passing unchanged.